Starting a program in a terminal and starting a hidden program both need the same setup: a program with no parent, nothing on standard input, and output plus error output appended to a private file that survives Kantrel ending. Today that setup is written out twice, once in startInTerminal and once in startHidden. The two copies can drift apart, and a fix in one can be missed in the other. Both paths should share one way of starting such a program and keeping its output. The output should still be readable for failure notes afterwards, and nothing either path does now should change.

Right now startInTerminal builds its own QTemporaryFile under the temp path with autoRemove off, opens it, and records whether that worked in `kept`. It points the QProcess's standard output and error at the file in append mode, or at the null device if the file could not be opened. It then starts the process, waits for it to start, and removes the file's name so the file lives only as long as something holds it open. On failure it deletes the process; otherwise it calls keepUntilEnded. The finished handler captures `output` and `kept` and reads lastLines only when `kept` is true. startHidden does the same work step for step. The duplication is the whole problem.

My plan is to move that sequence out of startHidden into a shared helper, startKeepingOutput, and have startHidden call it and then attach its own finished handler. The helper hands back the open file through a `std::shared_ptr<QFile>&` out-parameter. That pointer is null when no file could be made, so a null pointer replaces the `kept` flag and callers test `output` directly. I could return the QTemporaryFile type or a small struct, but the callers only need QFile for lastLines. A null pointer also carries the "no output kept" case without a second value that might disagree with it. The helper should reset `output` when the start fails, so a caller never holds a file for a process that never ran. The helper also calls keepUntilEnded itself, which both callers already did right after a successful start.

In startInTerminal, I then replace the inline block with one call. I drop `kept` from the lambda capture and change the terminalFailureNote argument to test `output`. QTemporaryFile is no longer used in this file, but QFile is, so the includes swap. The marker folder, the polling, and the early return when the marker is empty all stay as they are. One order matters: the name removal must still happen after waitForStarted, because the child opens the path while it starts up. Keeping that order inside the helper preserves it for both callers. The header needs `<memory>`, and the helper's comment should say what a null `output` means.

Tests should check a few things for both paths. Failure notes still include the program's last lines when it exits nonzero. A program that fails to start returns null and leaves `output` null. When the temp file cannot be created, the program still runs and the failure note just omits the lines. No kantrel-output file is left behind in the temp folder after a start.